The fold watchdog on a mesh node now queues its resend instead of sending it at once. Its retry timer still starts when it expires, though. A copy that sits in the queue for a long time can then be retried again before the first copy has gone out, and the queue fills with duplicates. Each retry interval should count from the moment the resend actually leaves, while other watchdogs keep their current behaviour.

Today MeshQoS::OnExpiry handles a retry by scheduling the next timer with retry_interval_ right away, bumping retry_count_, and then calling callback_. That suits watchdogs whose callback sends at once or only logs. The fold watchdog's callback now calls QueueFolds, so the copy may wait in the node's send queue. I want a per-watchdog choice, fixed at construction and passed as a constructor argument that defaults to the old expiry-based behaviour, so INFO and the other watchdogs are untouched. In the resend mode, OnExpiry clears timer_id_ and schedules nothing. The retry count still goes up, so the limit of ten still holds. When the owner sees the copy go out, it calls a new Resent method. Resent cancels any pending timer under state_lock_ and schedules retry_interval_. For expiry-mode watchdogs, Resent returns early and does nothing.

The node has to call Resent when a queued fold record gets its turn, probably through the record's on_turn hook. I need to check how Cancel and Start interact with a Resent that comes after an acknowledgement: a late Resent must not restart a watchdog that was cancelled. Tests should show that a fold retry does not fire while the copy waits, that it fires one retry interval after the copy goes out, and that the count stops at the limit.